The text trace reader leaves its own bookkeeping on the trace: the parse state and the line counter end up on the trace data and on the document after a read, as if they described the trace. The document also exposes decimation, selection, display length and hidden-curve flags as plain fields, so a caller can change decimation without the display copies being rebuilt. The parser's progress should belong to the parser alone. The view settings should change only through the document, so they can never go out of step with the display. Tests and tools should check the same behaviour through those routes.

Today the tests treat parser progress as trace data. They read `m_nParseState` and `m_nLineNo` off the document that `ReadTrace` returns. `ExpectSameTrace` compares those two fields between a `CtesqDoc` and a `CTraceData`. Two tests jump straight into the data rows by writing `trace.m_nParseState = 2` before calling `ParseLine`. The model test writes `m_nDecimation` and `m_bCurveHidden[3]` directly. The fuzz harness does the same with decimation and then has to remember to call `BuildDisplayCopies` itself.

The root problem is ownership. The parse state and line number only mean something while one read is running. Once the read is over they are leftovers, yet they sit beside the curve count and the samples and get compared as if they were part of the trace. The display fields have a related flaw. Setting `m_nDecimation` does nothing to `m_pDisplay` or `m_nDisplayLength` until someone rebuilds, so the document's state can be inconsistent between two statements.

My plan is to move the parse state and line counter into `CTextTraceParser` and expose them read-only as `LineNo()` and `ParseState()`. On the document, decimation, selection, display length, the display copies and hidden curves go behind methods. The background-open test already uses `SetDecimation`, which suggests the setter rebuilds the copies; I will confirm that when I make the fields private. I considered giving the parser a way to set its state directly, so the tests could keep jumping to the data rows. I prefer to reach that point the honest way, by feeding a real header of "FileType QDL-RV", "Curve a" and a blank line through `ParseLine` with storing off. That way the tests cannot reach a state the parser itself never produces.

There are edge cases to check. The CRLF case must still end in parse state 2. The cases without and with a final line feed must still give line numbers 5 and 6, since a trailing line feed hands over one more empty line. For those I want a small helper that runs `ReadTraceLines(file, true, 16)` on a `CMemFile` and returns the parser's line number and state. The real header in the two row-limit tests now defines one curve before the rows arrive, where the old shortcut defined none. I need to confirm this leaves their assertions meaningful: the sample count reaching `INT_MAX` in one, and the storing pass stopping at a count of 1 in the other.

Beyond this file, several things have to follow. The parser and token headers are renamed, so the includes in this file and in the fuzz harness change to `trace/FormatTextParser.h`, `trace/FormatTextTokens.h` and `trace/Document.h`. Every test that reads `m_nSelStart`, `m_nSelEnd`, `m_nDisplayLength` or `m_pDisplay` switches to the accessors. That covers the reload, swap, background-open, mouse and save/open tests. The fuzz harness drops its parse-state range check, because the document no longer carries a parse state. The call to `WriteTextColumns` on the document moves to a free `text_format::WriteColumns`, and the save/open tests need updating for it.

The tests should pin down several things. Resetting the trace brings decimation back to 1 and clears the hidden flag, set through `SetDecimation(64)` and `SetCurveHidden(3, true)`. The parser reports the right line count and final state for CRLF input and for input with and without a final line feed. `ExpectSameTrace` compares only what describes the trace: curve count, sample count, step, header text and the per-curve data.